The no-weak-crossings rule is enforced too late. Today a slot's crossing slots lose their weak words only once that slot is fixed to a single weak word. When a slot still has several words, but every one of them is weak, the result is already forced: whatever fills it will be weak. Even so, its crossing slots keep their weak words until much later. The search therefore explores branches that are bound to fail. I want the rule to prune as soon as a slot's remaining words are all weak, which is full arc consistency for "not both weak." The test-side consistency check should hold the state to that same stronger standard.

Right now FixSlot calls ForbidWeakCrossings(s, word) once a slot is down to one word. That function returns early if the word isn't weak. Otherwise it walks the slot's positions, finds each crossing slot, and clears the weak words from its domain by checking its chunks against the lexicon's weak marks. The check in WeakMarks::Check mirrors this: it only walks store.Fixed() and tests IsWeak on FirstWord. This is correct, but it is weaker than arc consistency. A weak word in a crossing slot only lacks support once the other slot has no strong word left, and that can happen long before the other slot is fixed.

So the trigger should be "every remaining word is weak." I'll add WeakMarks::OnlyWeak(problem, store, s). It scans the slot's chunks from lo to hi and returns false at the first bit that is not in the marks. It also returns false when the length has no marks at all. Lists ordered by score put strong words first, so the scan usually stops in the first chunk. I'll call it from Revise, right after the fix-if-count-is-one step. That is better than keeping the call in FixSlot: every change to a slot's domain leads to a revision, so the rule fires the first time a slot becomes all-weak. A single-word weak slot is also all-weak, which covers the old case. ForbidWeakCrossings loses its word parameter and the IsWeak guard, and the declaration changes to match.

Edge cases. After the first pass, later revisions of an all-weak slot run the pass again. Those passes remove nothing from the crossing slots, but they cost a scan of their chunks, and I'll accept that and say so in the comment. A crossing slot left with no words fails on its own revision, as before. The argument for correctness still holds: every slot of a fill reaches one word on the way, and a slot with one weak word is all-weak.

Check has to walk every slot and test OnlyWeak instead of only the fixed ones. Its message becomes "…crossing slot s, left with weak words only." The header comments need the same update. For a test, I'd pin down a slot with two or more words, all of them weak, that is not fixed. After propagation, each crossing slot should have no weak words left, and Check should return empty. A mixed slot should prune nothing.